The continuation lines of the EmitterInstance::moveParticles and EmitterInstance::emitParticles definitions are misaligned, and one signature line runs too long. The parameters should line up under the opening parenthesis, matching the project's formatting, so these signatures read cleanly and pass formatting checks.

The two out-of-line definitions, moveParticles and emitParticles, have continuation lines indented as if the qualified name were shorter. The "EmitterInstance::" prefix probably came in later and the wrapped parameters were never re-aligned. In emitParticles the first line also runs long, because it carries time, dt and emit before the break. I am only re-wrapping. Each continuation line moves to sit under the first parameter after the open parenthesis. In emitParticles, emit moves down to the second line so the first line ends after dt.

No parameter names, types or order change, and neither body changes, so behaviour stays the same. I am not touching moveLayer or the other functions. A formatter run over the file should now leave these two signatures alone, and the existing particle tests should still pass untouched. I am not adding any new test, since nothing observable changes.